The stall tracer can crash or print garbage when the event it times leads to the receiver being deleted. A single-shot timer's event deletes its own timer, and handling an event may also delete the receiver's parent. Traced runs need to survive this, because benches now deliver actions such as the roll's press through single-shot timers.

Today `notify` in the timed application reads the receiver's class name, and its parent's, only after `QApplication::notify` returns, and only when the event took longer than `boundMs`. By then the receiver may already be freed. A single-shot timer deletes its internal object while handling the timer event, and a handler could also destroy the parent. That makes `receiver->parent()` and `metaObject()->className()` use-after-free reads. The bench now fires the press through `QTimer::singleShot`, so this path is no longer rare. The fix is to capture the parent pointer and both class-name strings before dispatch. The class-name strings come from static meta-object data, so they stay valid after the object is gone.

The other option is to guard the receiver with a `QPointer` and skip the names when it is null. That would lose exactly the information a stall report needs, so I prefer naming things up front. This does add metaObject lookups to every timed event, even ones under the bound, but only past the early return (traced events and timed paints), and it is cheap. The null-receiver fallbacks stay as they are. A test should deliver a single-shot timer with a tiny stall bound and check that the trace line prints the timer's class without crashing.